When a BACnet rule table fails validation, the error names only the offending row. The user then has to work out which cell is wrong from the message text alone. In wide tables, or where two checks could point at different fields, this is slow and easy to get wrong. Each BACnet row failure should also identify the exact column at fault, so the editor can point the user straight to that cell. The CAN, KNX, CANopen and MQTT checkers are getting the same treatment, so the validators should behave consistently across protocols.

Today check_row builds every failure through a local fail lambda that forwards to row_failure with the message prefix kMsgErrorRow, the row index r, the rule message and an optional suffix. The checks run in a fixed order: object type, instance range, position range, length in {1, 2, 4}, last byte within kBacnetArraySize - 1, engineering unit, then duplicate type/instance and duplicate name against earlier rows. The row is known at every return, but the column is lost, even though each check reads a specific column constant.

The direct fix is to switch the lambda to cell_failure, which the other protocol checkers are also moving to, and have it take the column as its first argument. Every call site then has to state which cell it blames. I prefer this to leaving row_failure in place and adding the column some other way, because keeping the same lambda shape as the CAN and KNX checkers keeps the validators uniform. The message ids and suffixes stay as they are, so the user-visible text should not change beyond whatever cell_failure adds.

The real decision is which column to blame where a check spans fields. The last-byte overflow depends on both position and length. I blame BacnetLength, matching the KNX array-size check, which blames Length. For the duplicate object check, type and instance together form the key. I blame BacnetInstance, since that is the value a user would normally change. The duplicate name blames BacnetName. The unit check still fires only for a non-empty, unrecognised unit, and it points at BacnetEngUnit.

Tests should feed one bad cell per check and assert both the message and the reported column. They should cover a position that passes its own range check but overflows together with length 4, which must report the length column. They should also cover a repeated type/instance on a later row, which must report the instance column and the earlier row number as the suffix. Any callers or tests that still expect row_failure output from this function probably need a look.